Picking a service by name (-s) together with --follow should work like picking its program number: "-s Rai 1" with --follow=1 should write the same files as "-p 1", with status 0 and nothing on stderr. If a run stops before any output file is begun, the user should be told.

While following an input, a name choice cannot be turned into program numbers until the service names are known. So the input is probably held back until then, and the splitter is not opened yet. In finish, a stop or stopRequested() returns TS_ERR_INTERRUPTED with no message. When run.splitter is still null, that means no file was begun, and the user gets no clue. I would rather keep holding back than open outputs early and risk writing the wrong programs. When run.splitter is null on a stop, finish will print "Interrupted: outputs hold the input up to byte 0." before returning TS_ERR_INTERRUPTED.

For the test, I add a row to the table in ChosenFilesAreTheFilesOfTheirProgramNumbers. It pairs {"--follow=1", "-s", "Rai 1"} with {"-p", "1"}, exit code 0 and empty stderr. That pins down that follow mode ends up with the same files as the number choice. The interrupted-before-names path probably needs its own test that can stop the run on purpose; that still needs a look.